The single-instance unit test builds a "dead socket" by hand with raw Unix socket calls, so the test file depends on POSIX headers. It also mixes the leftover-socket case into a test that is really about a second claim knocking and stepping aside. I want the test free of those platform calls. The leftover-socket case should be covered by the real killed-application scenario, where it actually arises.

Right now leaveDeadSocket binds an AF_UNIX socket at corvane-bridge.socket inside the temporary directory and closes it, leaving a socket file that nobody listens on. It does this by copying the encoded path into sun_path without checking that it fits, and it needs sys/socket.h, sys/un.h and unistd.h. aSecondClaimKnocksAndStepsAside calls it before the two SingleInstance objects claim, so that test quietly checks two things at once. The leftover is also synthetic. It only approximates what a crashed run leaves behind.

theAppRunsOncePerUser already runs the real application and kills it without warning. That run is the honest source of a stale socket, so I drop the helper, the three includes and the call. aSecondClaimKnocksAndStepsAside then only tests knocking and stepping aside. I reword the comment on theAppRunsOncePerUser to say that a killed run leaves a lock and a socket, and neither blocks the next start. I still need to confirm that its body really checks that the next start succeeds with the socket left behind. If it only looks at the lock, I should add that check so stale-socket recovery stays covered.